Reading a table by keys from a `--keys` file needs two fixes and wider test coverage.

First, a key for an INTEGER column should reach the data source as an integer. Then PostgreSQL compares it with the column as it is and can use the column's index, instead of comparing some other type.

Second, keyed reads should work against MariaDB too, giving the same rows as the database client.

Third, the "longer than column" refusal should match what a VARCHAR column can really hold once text is UTF-8. A few multi-byte characters must not be refused while they still fit.

Today the test that compares each key's rows with the client runs only on sqlite, pg_ansi and pg_unicode, so MariaDB keyed reads are never checked. Key values for whole-number columns are probably passed down in some non-integer form. With PostgreSQL that can force a conversion on the column side, which gives up the primary key index. The companion keyed-read tests describe the wanted rule. A whole-number key is bound as an integer of the column's type. A key no integer can stand for, such as 2.5 or 2^53, still compares as the host's double does.

This file needs a check that the binding really happens, not only that the right rows come back. Rows alone would pass whether or not the index is usable. So I run `zor` with `--trace read` against pg_ansi on a small INTEGER PRIMARY KEY table and read a key of 2. I expect exactly "id,v\n2,b\n". Then I cut the trace from the first "ENTER SQLBindParameter" to its matching EXIT. Inside that span I want both `<SQL_C_SBIGINT>` as the C type and `<SQL_INTEGER>` as the SQL type, which pins "integer of the column's type" rather than a generic bigint. Keeping the search inside one ENTER/EXIT pair stops a later bind from satisfying the check by accident. The keys file is removed at the end.

Adding `source::mariadb` to the existing row-matching test is the cheap way to cover that source. It reuses the same schema and client comparison, so a second MariaDB-only test is not needed.

The refusal case changes with the length check. Column k1 is VARCHAR(4), and the check probably now measures the key in bytes, allowing up to four bytes of UTF-8 per character, so 16 bytes in all. "toolongkey" is only 10 bytes, so it would no longer be refused and the case would fail. I replace it with a 17-byte key, "seventeen-bytes-x", one byte past the limit. It must still fail with exit code 1 and the text "longer than column k1". I add a short comment saying where 16 comes from. The other refusal cases, the bad column name, the non-numeric value, and `--keys` combined with `--threads` or `--where`, keep their current expectations.